Reading a text preference from the registry is spread over several ad hoc patterns: some callers take an out-parameter and compare a result code, and others fill in their own fallback. It is easy to get wrong, and a missing value does not always leave a field as it was. Every "read a text value if present" site should behave the same way. Separately, loading the INI file should not mistake unrelated runtime failures for an unreadable file.

In this file, `PreferenceKey::text` takes an out-string and returns whether `ReadRegString` gave `kSuccess`. Both `flag` and `textInto` declare a local string and then test that bool, and the integer fallback path does the same before calling `parseInt32`. The other run files repeat the same pattern with small differences, and `ReadSystemFolders` even overwrites the program-files and common-files folders with a fallback. The registry module is gaining a single helper that returns an optional holding the text, or nothing on any result other than `kSuccess`. Here `text` becomes a thin wrapper over it. `flag` tests the optional and compares the upper-cased value to "TRUE". `textInto` moves the value into the field only when one is present, and the integer path parses the value only when one exists. The behaviour of these members stays the same; they just stop needing scratch strings. I keep `text` on the key object instead of calling the helper at each site, because the key path and root belong there.

`loadIni` currently catches `std::runtime_error`, so any runtime failure during load is treated as an empty file. I narrow the catch to `platform::text::IniFileError`. Only the INI type's own failure should fall back to parsing "", which matches what the profile functions do for a file they cannot read. A test should check two things: a missing registry value leaves `textInto` and the integer fields unchanged, and an unreadable INI file still yields defaults.